An mdns:// address currently accepts TLS parameters such as ca= or a client cert= and key= without name= or sha256=. Anyone on the network may announce the name, so the certificate is never tied to the station meant. Such addresses should be refused with a message pointing to name=NAME or sha256=HEX, and the tests should pin this down.

Today, for an mdns:// address, parseNetworkAddress reads the query parameters and then returns whatever parseMdnsName gives back. Nothing checks whether name= or sha256= came along with the TLS options. An address like mdns://a?ca=/ca.pem therefore parses cleanly. An announcement only says where a station is, though. Another host can announce the same name and hold its own certificate from the same CA. Only the name the certificate must carry, or a pinned fingerprint, tells the station apart. So after the name is parsed I refuse the address when the TLS options differ from the defaults and both peerName and sha256 are empty. A bare mdns://a with no TLS options still parses, and so does any plain tcp:// or rfc2217:// address. The help epilogue and the --port texts also need to mention mdns:// and the name= or sha256= rule.

In badMdnsAddresses_data I add two rows next to the existing ones, which match on a fragment of the message. The first is a CA alone, expecting "add name=NAME". The second is cert= with key= but no CA, name or pin, expecting "sha256=HEX". The second row shows that a client certificate alone also counts as asking for TLS. The fragments are short, so rewording the rest of the message does not break the tests.